When a section grid is only partly made but the grid file is still left on disk, meshslice reports the problem and then stops that pass. The ground-polygon mask is never applied, so the user gets an unmasked grid with values outside the ground. The temporary point file is also handled differently here than in the sibling tools. Its cleanup depends on a hook this program has to pass in by hand. A kept grid should always be masked. The point file should be created, rewritten for each pass, and removed at every end of the run, the same way across the tools.

Right now `g_points` is a `mesh::PointWorkFile`. It only reserves a name in the current directory through `reserve()`. The actual writing happens in `write_points`, which opens a separate `survey::PointFile` on that name, writes the non-negative cells above `mesh::AIR`, and closes it. Removal relies on the third lambda handed to `plat::run_guarded`, which calls `g_points.remove()`. So one file is owned by two objects, and cleanup is something each program must remember to wire up.

The user-visible fault is in `grid_pass`. `mesh::make_section_grid` returns a bool and fills a message. On false, the pass says the message, clears `all_made` and returns, so `mask_grid` is skipped. A false return does not always mean no grid was written, though. When the grid file stays behind, it should still be blanked outside the ground polygon. Otherwise what is left on disk is wrong in a way the message does not explain.

I want one point-file object that reserves its name with `create("tmpdat")`, writes, closes and removes itself at every end of the run. That is the same object meshexport, obsmerge and ipmslice move to. With it, `write_points` calls `rewrite()` on the shared object instead of opening a second writer. I use `rewrite()` rather than creating again because `grid_pass` runs once for the output and again for the inverted values. Each pass has to reuse the reserved name and truncate the old contents instead of reserving a new file. The `run_guarded` cleanup lambda goes away. I still need to confirm the new object really registers its own removal for abnormal ends; otherwise dropping the hook would leave tmpdat files behind.

`make_section_grid` now returns a result that separates "complete" from "kept". If it is not complete, I say the message and clear `all_made`. I return only when nothing was kept. A kept but incomplete grid then goes on to `mask_grid` when `NPOLY >= 1`. A mask failure there just leaves `all_made` false, which it already is. The failure messages for creating and closing the point file keep their text, so scripts that match them are unaffected. Every caller of `make_section_grid` has to move to the new return shape, meshexport included.

Tests should pin down several things. A kept but incomplete grid is masked and the run still reports that not all grids were made. A grid that was not kept is not masked and raises no second error. The second pass overwrites the point file rather than appending to it. No point file is left in the directory after a normal run, an early failure, or an interrupted run. A run with no polygon should be unchanged apart from the message handling.